The map conversion job opens its source map, checks its output folder and writes the converted map straight through the real disk. It cannot be pointed at a substitute file system the way the other jobs are being moved to, so its file handling cannot be driven or faked in tests. It should read and write only through the file system supplied in its commit options.

Today `run` for a `MapConvertJob` builds `MapInput` from the path alone, calls `checkOutputDirectoryNamed` with only the output folder, and hands `makeMapOutput` the target, format, facet and size. Each of those then reaches the disk directly. The sibling jobs (map combine, map generate, statics combine) are being switched to take `*options.files`. `MapInput`, `StagedFile`, `makeMapOutput` and the output-directory checks now take a `FileSystem&`, so this job has to pass the same object everywhere. `StagedFile` keeps a default of `FileSystem::system()`. Relying on it would quietly leave writes on the real disk, so I pass `*options.files` explicitly in every call. This assumes `options.files` is never null, and callers building `CommitOptions` probably need a look.

The change to this file is small: forward `*options.files` to the map input, the directory check and the map output. That covers both the UOP writer and the plain staged file. The job's control flow stays as it is. A test should run a conversion against a fake file system and check three things. The source map is read from it. An empty output folder name fails through it. The converted map is staged and committed there, with nothing touching the real disk.